Cross-correlation of long, full-scale channels cannot be trusted to land on the exact integer sums. With one FFT correlation over 16-bit samples, rounding error can grow large enough that rounding to the nearest integer is no longer certain. Lags whose true sum is zero may then come out slightly nonzero. Every sum should equal the direct integer sum times the two scale factors, for any channel length and amplitude, including samples of -32768.

As I read it, the current path correlates the two whole sample sequences in one FFT pass, rounds the results to integers and multiplies by the two `ScaledSignal` factors. That is exact only while the error bound stays well below one half. For 20000 samples at ±32767 and a constant -32768 channel, the norms are large enough that `CorrelationRoundingBound` with 65536 reaches at least 0.25, so the rounding is no longer safe. I plan to split each sample into a high and a low byte half, correlate the halves separately so each partial result stays far under the bound, round each, and recombine them exactly as integers before applying f·g. Simply switching to a direct sum would cost too much at these lengths.

The awkward case is -32768. The split has to work for negative values so that the low half stays non-negative and the recombined value matches the original sample; -32768 must be handled like any other sample.

The test should use a square wave against a constant -32768 channel. It first asserts that the bound really is at least 0.25 and that more than 100 of the spread lags have a direct sum of exactly zero. It then requires `CorrelationSums` to equal the direct sums times f·g with `ASSERT_EQ`, with no tolerance.